The shared test helpers that write and read a whole file work in QByteArray, and the write helper hands back a bool that every caller has to wrap in QVERIFY. The new PGN tests build their game texts as std::string, the type the reader and the engine use. With the helpers as they are, each of those tests would need conversions at every call, and any write not wrapped in QVERIFY would let a failed write slip by unnoticed. The file helpers should speak std::string, and a failed write should show up without each caller having to check for it.

Today the personality tests write fixture files with QVERIFY(WriteWholeFile(path, bytes)) and capture the file before an action with a QByteArray from ReadWholeFile. They then either compare that snapshot with QCOMPARE or search it with contains(). The ini tests compare ReadWholeFile against a QByteArray literal. Every write carries its own QVERIFY, and every read lands in a QByteArray.

The new PGN reader and PGN game tests need this more than anything. They assemble game texts from std::string pieces such as the tag header and repeated move runs, and they pass those straight to the writer. I will move both helpers to std::string content: the writer takes a std::string and returns nothing, and the reader returns a std::string. I considered keeping QByteArray and converting inside the PGN tests, but that would spread fromStdString calls through files that otherwise never touch Qt byte arrays. Having the writer check itself also removes a trap. A caller that forgets the QVERIFY should not be able to carry on with a file that was never written. I still need to confirm exactly how the helper will fail the running test once it stops returning a value.

The personality test file follows from that. Calls with string literals only lose their QVERIFY, because a literal converts to std::string on its own. The sample with Morlaquin renamed Other and Tester renamed Morlaquin is still built with QByteArray::replace and then turned into a std::string at the end. I keep it that way because the sample is a QByteArray-friendly literal and the replace chain reads well. In brokenPicturesShowNothing, the mangled JPEG bytes are written with toStdString. Those bytes are binary, but toStdString and fromStdString keep the full length, including any zero bytes, so nothing is cut off at an embedded NUL.

On the reading side, the snapshots taken before an action that must not change the file become std::string. The QCOMPARE against a later ReadWholeFile then compares two std::string values, which keeps the check symmetric. Where a test searches the saved file with contains(), such as the written PERSONALITY2 section or the absence of Tester after a delete, I wrap the result in QByteArray::fromStdString and keep contains(). Rewriting those checks as std::string::find against npos would be noisier and no clearer. The same applies to the good Pip.jpg bytes in the data function, because ScanData and the later slicing work on a QByteArray.

Other users of the helpers have to follow. The ini tests compare against std::string literals instead of QByteArray ones, and their one literal write drops its QVERIFY. I should search the rest of the test tree for remaining callers that still expect a bool or a QByteArray. Those will surface as compile errors, which is convenient. A QVERIFY around a void call does not compile, so no stale check can survive silently.

The tests themselves should keep pinning down the same behaviour. An unconfirmed or refused delete must leave the file byte-for-byte identical. Rejected or unchanged edits must not rewrite the file. A saved section must appear in the exact key order with the escaped description. A commit must replace the file whole. The point of this work is that those assertions read the same in std::string and still catch a single changed byte. The binary picture case in particular should go on loading nothing for every broken variant.